The solo area gray-8 applet has no check on the XML parameter description it gives for its single port. A rework of the parameter tree could quietly change what port 0 reports, for example by "fixing" the display names that carry trailing spaces or the "FGPA" misspelling. Existing tools may match on those exact strings. Port 0's description should stay byte-for-byte as it was, and port 1 should still report nothing.

The fixture already checks that the tree holds the features and the start-up adjustments, and it checks Info answers. Nothing yet covers the text that Fg_getParameterInfoXML returns. That function takes a null buffer to report the needed size, then fills a buffer on a second call. The filled text probably ends in a terminator inside the reported size, so I cut the string at the first NUL with strnlen before comparing. I compare against a golden file using the existing kelo::testing::expectGoldenIn helper, under KELO_SAG8_GOLDEN_DIR. I still need to confirm that this directory is defined for this test target and that PortA.xml is captured there from the current output.

A golden file alone would let someone regenerate it after "tidying" names, so I also assert a few display strings directly: "Gain Correction Mode ", "Apply Settings " and "Dead Pixel Interpolation " with their trailing spaces, and "FGPA Vcc Aux" as spelled. I wrap each in > and < so the match is exact. Finally, Fg_getParameterInfo on port 1 must return nullptr, since the older tree leaves the other ports empty.